Save As is meant to gather every file a site refers to into the saved site's files folder and point the site at the copies. Pictures referenced from the records of data lists and trees should be handled the same way. That includes records nested inside other records, child records, and lists stored as text inside a record field. File names holding accented or non-Latin letters, or spaces, must also work. A saved gallery should reopen with all its pictures, addressed relative to the new location, and without any message. A test should hold Save As to this.

The document tests already have a fixture, TesseraDocWithLibraryTest, whose SetUp loads a fixture library, installs it and sets up instantiation. The path it loads is fixed to the "tree" library. I need a widget whose property holds a list of records, something like a gallery with slides, and that belongs in its own fixture library, "records". I don't want to copy the whole fixture with its scratch directory, recording prompt and loader wiring. Instead I'll have SetUp ask a virtual LibraryName(), default it to "tree" so the existing tests keep loading what they load now, and override it in a small subclass. The call is safe because SetUp runs after construction, not inside the constructor, so the override is in effect. The "records" fixture library with a _Gallery widget still has to be written, and the Save As collection code that walks record values needs a look to make sure it actually descends into them.

The test builds the case by hand. It creates three pictures in a scratch "pictures" folder, named Flügel.png, café bar.png and 日.png, written as UTF-8 bytes. The content of each file is its own name, so a copy can be checked for both presence and correctness. It then appends a _Gallery to the first page and builds its "slides" value with jsoncpp rather than by string pasting, so the quoting stays right. That needs the json include.

Each source address is a file URL with the name percent-encoded, and the three pictures sit in three different kinds of place. The first is a plain field of a slide. The second is a field of a record inside the slide's "children" list. The third is inside "thumbs", a field whose value is itself a JSON array serialised into a string. That last case is the easy one to miss. A walker that only follows parsed arrays and objects sees a string there and stops, so the test has to parse that string a second time on the way back to check it.

Saving goes through DoSave with a scripted chooser that supplies the directory and the name "Gallery". The document lives in its own scope, so everything is written and released before the checks run.

Afterwards I read back saved/files/<name> for each picture using the decoded, real file name. This pins down that Save As percent-decodes the address before copying instead of creating a file literally called "caf%C3%A9%20bar.png". I then reopen Gallery.quillora and find the object by its instantiated name, Gallery1. After parsing its slides, the rewritten addresses must be exactly "files/Fl%C3%BCgel.png", "files/caf%C3%A9%20bar.png" and, inside the re-parsed thumbs string, "files/%E6%97%A5.png". That means relative to the saved site and still percent-encoded.

Finally, as in the neighbouring test, the prompt must have recorded no messages, so a missing or unreadable file cannot slip through as a warning.